The View menu checkmarks for the workspace bar, output bar, toolbar and status bar do not always match what is actually on screen. If a dock bar is closed with its own close button, its command stays checked. The checked state also seems to depend on whether the main window itself is showing, so it can be wrong while the frame is not yet shown or is minimized, and toggling a bar then can do the wrong thing. Each checkmark should reflect whether the user has the bar switched on, and toggling should flip exactly that.

Today each View command's checked state comes from the bar's isVisible(), and toggleBar flips the bar with setVisible(!isVisible()). isVisible() is true only when the widget and all its ancestors are shown. So it answers "is this on screen right now", not "has this bar been turned off". While the main window is not shown, for example during OnCreate or probably when minimized, every bar reports not visible. The checks come out empty, and toggling a bar the user has on would call setVisible(true) instead of hiding it. isHidden() reports only the widget's own explicit hidden state, which is the user's on/off choice. So I switch both the checked lambdas and toggleBar to it. After the flip, I still call activateWindow() only when the bar is now not hidden.

The second problem is closing a dock bar with its title-bar button. That hides the dock directly and never goes through our command, so nothing asks CommandTable to refresh. The checkmark stays on until something else triggers an update. QDockWidget emits visibilityChanged when this happens. I connect that signal for m_outputBar and m_workspaceBar to CommandTable::update, which recomputes every checked state. That is simpler than tracking state by hand in each handler. I do this after both bars exist and before the handlers are registered. The toolbar and status bar have no close button, so I leave them unconnected. The toolbar can probably still be hidden from the main window's own context menu, though, and that path needs a look.

A test should pin down a few cases. Closing a dock through its close button unchecks its command. Toggling while the main window is hidden flips only the explicit state. The checks start out correct before the window is first shown.